The sprite store test file puts its includes in an order that does not match the project's usual layout, and one trailing comment is misaligned with its neighbour. Reformat it to the standard style so the formatter and linter stop flagging it.

The test file includes gtest first and then pulls in "assets/sprite_store.h" partway through the project headers. That is the header under test, so the usual convention puts it first, on its own, before the system and third-party includes. Doing that also catches any missing includes in the header itself, because it then has to compile with nothing else included before it. I move it to the top, add a blank line after it, and leave "app/game.h", "assets/pictures.h" and "fake_host.h" in their current order.

In LoadsOnTheFirstReadAndAgainAfterARelease, the trailing comment on the tops.empty() check does not line up with the comment on the storePicture(100) line below it. I pad it so both comments start in the same column, which is what the formatter produces. None of this changes behaviour: the assertions stay exactly as they are, so the test should pass as before. No other file needs to change for this.